When the application object is destroyed at program end, the forms it still owns are freed only after it has stopped being a whole application. Each form asks during destruction whether it was the main form, so teardown touches a half-destroyed object. The forms should be freed while the application is still intact.

Today `TApplication::~TApplication` is defaulted. That means the owned forms are freed later, in the `TComponent` base destructor. By then the `TApplication` part is already gone, yet each form's teardown asks `Application` whether it was the main form, and it may also read `mainForm_`. The fix is to call `DestroyComponents()` explicitly in the application's own destructor, so the forms leave while the object is still whole. The order of the static instances matters too. `Screen` is currently defined in the screen unit, separately from `Application`, so the two have no defined relative order. Forms the application still owns at exit must remove themselves from the screen's list while a screen exists. I'll move the `TScreen` instance into the application unit and define it before the application, so it is constructed first and destroyed last.

The test should build a private `TApplication` and swap it into the global `Application`. It should create a form through `CreateForm`, which makes it the main form. In `OnDestroy` it records whether `MainForm()` still returns that form. Then it deletes the application, restores the global, and expects the recorded value to be true. Callers that leaked objects past the display's lifetime, such as the startup object in `RunWithWindows`, probably need an explicit `delete` after `driver.Shutdown()` as well.